Several source and test files no longer match the project's formatting rules. In tests, a file's own header isn't included first. Some lines are too long, and some one-line functions and one-line if/else statements don't follow the layout used elsewhere. The files should be made consistent with the formatter so that later diffs show only real changes. Behavior must not change.

This profile store test file includes profile/profile_store.h partway through the project includes. The formatter's include ordering wants the header under test first, in its own block above gtest. The member-pointer declaration in the Field struct is written with a space after the asterisk. The if/else inside the load loop sits on two single lines. All of this is layout only, so I reformat it and leave the logic alone. The same formatter pass also touches the history test, the profile and history sources, and the App struct. There it splits one-line path helpers onto separate lines, rewraps the long string arrays, and realigns a trailing comment.

Doing it by running the formatter, rather than editing by hand, keeps every file in agreement. The one thing to watch is that moving profile_store.h to the top could expose a missing include in that header. The header then has to compile on its own, which is a useful check in itself. No new test is needed. The existing tests should still pass unchanged, and that confirms the behavior is preserved.